The gimbal parameter names live in their own hard-coded list inside the command-building code. The other enum-like tables already sit in the shared value-name tables. This list should be defined once alongside them, so the combo box and commands read one source and the names stay translatable.

Right now gimbalParamNames() holds a static array of eighteen names, from "gimbal_kp" to "GetConfig". It translates each entry on every call with QCoreApplication::translate in the "frmMain" context. Meanwhile the record-value tables now define GimbalParam::names() with QT_TRANSLATE_NOOP markers in that same context. Two copies will drift apart, and the function here also reaches for the UI class's translation context from command code. I'm dropping it. Callers that filled comboBox_3 from it probably need to switch to the shared table, and the translation step needs to move wherever the items are built. I'll check that each remaining caller, including gimbalParamCommand, still compiles.

The order must stay exactly as it is, with "GetConfig" last. The typo "lockdown_hight" has to stay too, because the vehicle side likely matches these strings. The window test should pin the full list of eighteen comboBox_3 items in the shared combo-contents table, and still check that the combo stays editable so a user can type a name.